The game has no way to see the list of moves played so far. Players want a key that opens and closes a move-list window at any time, even while the computer is thinking. The list must stay correct after undo and redo.

Today OnKeyDown only reacts to the new-game, settings, redo and undo keys. It locks the game and acts only on the user's turn, so a key pressed while the computer moves does nothing. The move-list key should not follow that rule. Opening or closing the record window only reads state, so I handle KeyMoveList first and return before LockGame and the usersTurn check. Whatever ToggleMoveRecord does then runs without the game lock. I still need to check that it copes with the engine moving at the same time, probably by taking the lock itself while it reads.

The rows sit in GameApplication::moveRecord. Undo and redo replace app.savedBoard from a stored record, so the rows would go stale. After each sets savedBoard, and before UnlockGame, I call PublishMoveRecord so the rows match the position the user sees. NewGameCommand and ordinary moves probably need the same refresh, which I still have to check. Tests should pin down that the toggle works on the computer's turn and that the rows match after undo and after redo.